When tuning reads every hop and a piece of sound arrives shorter than the run's piece length, the shortfall is not counted as missing sound. The next piece is then placed too early and hops get read across the gap. A short piece should count as sound missing, just as a missing piece does. Separately, the number of samples in a hop should be worked out in one shared place, so that the session and the other tools agree on it.

Today TuningSession::setHop works out the hop in samples by hand. It special-cases kHopMaxMs to kBlockLength and otherwise does std::lround(ms * kSampleRate / 1000.0). I want that rule in the shared constants header, next to clampHop, as a constexpr that clamps and then rounds to the nearest sample with integer arithmetic (adding 500 before dividing by 1000). The 10 ms window then comes out at 441 samples. A static_assert that the longest hop equals kBlockLength removes the need for the special case, since it already fails to compile if the two ever disagree. The settings dialog and the CLI can probably use the same rule.

In feed, sound missing is counted only from gaps in the piece numbers, as missing times m_pieceLength. A short block just advances m_nextSample by its own size. I will record how far the last piece fell short of m_pieceLength, clamping with min so an oversize piece gives zero. When reading every hop, that shortfall gets added to the missing samples. The whole amount then goes through soundMissing whenever it is above zero. The header comment should say this too. For a test: feed a full hop, then a 1-sample piece, then a full hop. Exactly one reading should result, at 0.02 s.